The usage text for the GPS simulator's options misleads. It marks 4800 as the --baud default even though each profile brings its own rate. It does not say that --profile is ignored with --replay. It does not say when the twotalkers "$GP" copy goes void. Users who go by the help pick the wrong settings, so the help should match what the program does.

The help text lists 4800 with "(default)" inside the --baud list of rates. The --profile entry says "its rate unless --baud is given", and each profile carries its own rate: 9600 for gnss, 38400 for dualband, 4800 for gps and lf. So the real default is the chosen profile's rate, and 4800 applies only because gps is the default profile. I will move the default note to the end of the --baud line as "the profile's" and keep the list of rates exactly as it is. For --profile I will say that it describes the receiver on the drive and is not used with --replay. That is probably because replayed data already carries its own sentences, which I should confirm in the option handling.

The twotalkers line says the "$GP" copy is void "while only GLONASS has the fix" but does not say when that happens. I will add that it is seconds 12 to 29 of every minute. I need to check that window against the simulation code so the help does not state a wrong range. This is a text-only change, so no behaviour changes. If a test compares the usage output, it needs updating to the new wording.